Several places decode protobuf bytes that arrive from remote peers (the Noise handshake payload, identify messages, encoded keys), and each one narrows the buffer length to int on its own. They should share a single decoding path that handles any buffer length consistently.

Right now VerifyPayload decodes the handshake payload with payload.ParseFromArray(bytes.data(), static_cast<int>(bytes.size())). The length is a size_t, and this cast happens with no check at this call site. A buffer longer than int can hold would reach protobuf with the wrong length rather than being rejected. The same cast appears in Host::RecordIdentify and in both key decoders. The key decoders do compare against kMaxEncodedKey first, but the handshake and identify paths have no such guard here.

Adding a size check at each site would work, but the identical pattern sits in four places and would drift apart again. So I'm routing all of them through one shared parse helper in its own header. The helper still needs a close look to be sure it rejects lengths it cannot represent rather than truncating them. In this file only the include and the single call change. The "noise: malformed handshake payload" error stays as it is.

For tests, I'll check that a garbage payload still fails verification and that a normal handshake, such as the one that goes through noise.Secure in the host tests, still succeeds. An input larger than int is probably too big to exercise directly, so the guard is best tested on the helper itself, if its interface allows that.